Raw file descriptors in the preset file reader and writer are closed by hand. Every early return has to remember its own `::close`, and some paths in `readPresetFile` and `writePresetFile` show how easily that gets missed or duplicated. I'd like descriptor ownership in this file to follow the same owning-handle approach now used in the serial-port probe, the simulator and the test harness, so each descriptor is closed exactly once on every way out. The reading, writing and error reporting behaviour must stay exactly as it is. This is cleanup, and the goal is that a future edit cannot leak an fd.

Today `TempFile` holds a plain `int fd_` next to the temp path. Its destructor calls `closeFd()`, which checks `fd_ >= 0`, closes it and resets it to -1, and then the destructor unlinks the path unless `release()` was called. `createTempFile` returns a bare int from an `O_EXCL` open loop. `writePresetFile` checks `fd < 0`, wraps the fd in `TempFile`, and later opens the directory with its own `::open`/`::fsync`/`::close` triple. `readPresetFile` opens with `O_NONBLOCK` and calls `::close` by hand twice: once in the fstat/not-regular branch and once after `parsePreset`. The read lambda's `ReadFailure` return goes back into `parsePreset`, so it does not skip the final close. Still, the layout invites a future early return that forgets it.

The other files are already moving to `base::UniqueFd`, which has a default empty state, `reset(int)`, `get()`, `close()` returning a result, and a boolean test. So I'll use it here rather than inventing a local guard. `TempFile` keeps its shape but stores a `UniqueFd`. `fd()` forwards to `get()`, and `closeFd()` becomes `fd_.close()`. That matters because `writePresetFile` presumably checks the close result before the rename, so `close()` has to hand back the `::close` return code rather than just discarding it. That needs a look in the header. The destructor does `fd_.reset()` and then the unlink, which keeps the ordering of close before unlink.

`createTempFile` should return a `UniqueFd`. Inside the loop I'll `fd.reset(::open(...))` and test `fd || errno != EEXIST`. The one edge case here is errno: the test reads errno right after the open, so `reset` must not clobber it. It might, if it closed a previous valid descriptor, but on a retry the previous fd was always invalid, since we only loop on failure. Back in `writePresetFile`, the `fail(errno)` after `!fd` likewise relies on nothing touching errno between the failed open and the check. Returning a moved `UniqueFd` doesn't call close on an empty handle, but I should confirm it doesn't reset errno. Then `TempFile temp(std::move(fd), tempName)`.

For the directory fsync I'll use an if-with-initializer holding a const `UniqueFd`, so it closes at the end of the if. The behaviour is unchanged: failure to open is silently ignored, which matches the comment that a complete file exists either way.

In `readPresetFile` the fd becomes a const `UniqueFd`. The not-regular branch just returns, and the tail becomes `return parsePreset(next, source)`. The lambda captures `fd` by reference and uses `fd.get()`. The lifetime is fine because `parsePreset` runs before the function returns. The error strings and the `S_ISDIR` check stay the same. A slight change is that the descriptor now closes after the result is constructed rather than before the return. That is harmless.

For tests, the existing ones should continue to pass unchanged. The useful addition mirrors what the serial-ports test does with `descriptorsLeakedBy`: read a valid preset, read a directory, read a missing path, write to a new and an existing destination, and write into a directory that cannot be created in. Each should leave zero descriptors open, and a failed write should leave no hidden temp file behind.